When an outgoing connect goes to a host name, the connect time-out already starts before the name is looked up. A slow name server can use up the whole budget, and the connect then fails as timed out even though the lookup would have succeeded and the host is reachable. The time-out should bound only the connection attempts and start once the name is resolved. The lookup should take as long as the system's resolver allows. Because that wait can now be long, the session waiting on the connect needs a way to learn that its own peer has hung up in the meantime.

Today `_start_connect` calls `sock->_arm(naNetworkActionWithConnect, stamp, timeout, 0)` before it parses the address, and the comment says why: one deadline for the whole connect. A numeric address goes straight into `_connect_next` with a one-entry list. A name goes to `ovkasyncresolver::start`, and when the time-out fires it drops the lookup through `m_resolve_abort`. So a resolver that is merely slow, but still within its own limits, turns into a connect time-out. The time-out is meant to bound reaching the peer, not waiting on DNS.

My fix is to move the arming to the point where addresses are known. I'll add `_connect_resolved`, which both paths call. The numeric path calls it with a one-element `endpoint_list`. The resolver callback calls it with `found`, which means that lambda now has to capture `timeout`. In `_connect_resolved` I take `steady_now_ns()` as a fresh stamp and swap it in with `session->test_set_async_flag(naNetworkActionWithConnect, stamp, now)`. Then I arm the timer with that stamp and start `_connect_next` with it. Renewing the stamp keeps the time-out and the completions keyed to the value that was current when the deadline began.

If the test-and-set fails, the flag no longer holds our stamp. Since nothing else is armed during the lookup, the only thing that could have changed it is a cancel, and that cancel has already finished the connect, so I just return. I also considered a separate resolve time-out and decided against it: the system resolver already has its own time-outs, and a second limit would just be another budget to tune.

The cost of this is that a lookup can now run for a long time with no deadline of ours. Only a cancel or the socket's close ends it early, through `m_resolve_abort`. The comments in the resolver callback, on `m_resolve_abort` and on `async_connect` need to say that the time-out starts after resolution.

During such a wait, the session that asked for the connect has nothing of its own in flight. That is probably the incoming side of a relay. If its client disconnects, nobody notices until the connect finishes. So I'm adding `watch_end` on `ovkntp`, which takes the session and is backed by a new `ovksock::watch_end`. The socket side is an `async_wait` for `wait_read` with a cancellation slot. `watch_end` bumps `async_count` before it runs, so the wake event takes that count over. It runs on the socket's own thread through a small `_on_own_thread` helper, which runs the step inline when already on that executor and otherwise posts it guarded. If arming fails (the socket is closed or a watch is already pending), the wake fires right away so the count stays balanced. `unwatch_end` cancels the watch, and `_cancel_now` now calls it too, so a close ends the watch.

Readiness to read is ambiguous, since it may just mean bytes arrived. That is why I'm adding `peer_ended`, which does a `recv` with `MSG_PEEK | MSG_DONTWAIT` and consumes nothing. More than zero bytes, or EAGAIN, EWOULDBLOCK or EINTR, returns false. Zero means an end of stream and returns true. Any other error calls `_error_seen` so the connection becomes abortive, then returns true. A closed socket, or a session with no socket, also counts as ended. This needs `<cerrno>`.

Tests should cover these cases:
- A name whose lookup takes longer than the time-out still connects.
- A connect that hangs after resolution still times out.
- A cancel during the lookup still produces exactly one connect event.
- On the new watch: a peer close wakes it and `peer_ended` reports true; pending bytes wake it but report false; `unwatch_end` wakes it; arming on a closed socket or a second time wakes at once.
- Every path leaves `async_count` balanced.